In test mode, closing the figure box, or the question box shown when no figures are displayed, blanks its whole area to black. Whatever lay under it is lost: part of the run's picture and any key panel drawn beside it. The problem is plainest when the user presses 'a'. The file dialog it opens is shorter than the figure box, so a black band is left below the dialog. Closing these boxes in test mode should bring back exactly what was on screen before they opened. Automatic mode can keep blanking its box as it does now.

At present `moment` shows the figures with `show_figures`, and when `margin >= 0` it takes the box down with `erase_prompt_box(lines)`. Inside `test_mode_question` the box is closed with `erase_prompt_box(margin < 0 ? 1 : lines)` before the key's action runs, so that the file dialog of 'a' can open its own box. Erasing fills the area with background, so any drawing that sat under the box is gone for good. There is no saved copy to put back. That is the cause: nothing captures the pixels before the box is drawn.

My fix is to save the area before drawing. When `ae->mode == 1`, I call `get_prompt_box` into a dedicated `boximage_prompt` slot. I pick slot 14 and name it `kFiguresSlot` so it probably does not clash with other users of that array, though I still need to confirm that. The saved height is `lines` when figures are shown, otherwise 1 for the question-only box. A new `close_figures(lines)` puts the saved image back at `Maxx / 2, 2` under a full-screen viewport, then frees the slot. If nothing was saved, it falls back to `erase_prompt_box`, which keeps automatic mode as it is. I considered redrawing the picture and the panel instead, but that would need each caller to know what lies under the box. Saving the block is local and exact. I also need to check that the put-back position matches where `get_prompt_box` takes its block from.

There are some edge cases. The question path can close the box first, and then `moment` reaches its own `margin >= 0` close. After the first close the slot is empty, so the second call only erases, which is harmless after the dialog has gone. I also free the slot at the end of `moment` in case no close happened, for example when test mode ran without figures. Otherwise the image would leak. A test should check that after 'a' in test mode the region under the former box matches its pixels from before the box opened, and that automatic mode still leaves it blank.